The clock window is a fixed 930×572 body. The selection panel and the four buttons are pinned inside it, so on a small screen part of the window falls off the edge and cannot be reached. Beyond the mouse and Page Up/Page Down there is little keyboard use. Nothing on screen names the week being shown. There is no status line, and the table toggles and main areas have no tooltips or accessible names.

The window should fit the screen it opens on. The week part should scroll when space is short, while the panel and buttons stay in view. A bold header should show the current week. A status line should keep the same height whether or not it shows a message. Common keys should work: Home returns to the present week, F10 opens the menu, and the platform's Quit key closes the window. The week area should take the focus at start-up and scroll to keep the keyboard's place in view. The toggles, legend and main areas should get readable names for tooltips and screen readers.

Today createBody makes KlokkenBody the central widget and fixes it at kBodyWidth × kBodyHeight (930 × 572). The SelectionPanelWidget sits at kPanelLeft inside it, and the four push buttons are placed at absolute positions worked out from kButtonTop, kButtonWidth and kButtonHeight. Everything lives in one fixed-size widget, so the window can never be smaller than 930 wide. On a small screen the panel and the Add/Edit/Delete/Test buttons, which sit furthest right, are the first things lost. That is the root cause, and shrinking the body alone does nothing about it.

I split the window in two. The week's own part keeps a fixed 630 × 572 and goes inside a frameless QScrollArea. The panel and the buttons leave the body and move into a SideColumn, which is laid out in a QHBoxLayout beside the scroll area. The scroll area gets stretch 1, so any shortage of width is taken from the week and not from the controls. I could have wrapped the whole old 930-wide body in one scroll area, but then the buttons would scroll away, which is the very complaint. The frame also needs a sizeHint of kBodyWidth plus SideColumn::kWidth by kBodyHeight, so that on a normal screen the window still opens at its default size. Otherwise the scroll area's small hint would make it open cramped. In showEvent I call FitToScreen after CenterForm, only on the first show as before, and I give m_pic the focus there.

Moving the week into a scroll area means keyboard walking has to keep its place visible. WeekArea is gaining arrow-key walking and a focusMoved signal that carries the framed rectangle. I map that rectangle's centre into m_body coordinates and call ensureVisible with half its size plus a small margin. The vantrel labels move up to a top of 2 with a height of 18, and the second label now spans the rest of WeekArea::kWidth instead of a fixed 390. This frees a row at 20 for a bold m_lblWeek header. I still need to write showWeekHeader and check that showModel or the week scroll handler calls it whenever the shown week changes, not only from SetFormTexts.

The status line goes in up front with a fixed height: the larger of its sizeHint and the font height plus 8. A message appearing later should not push the body up. It also carries the size grip now that resizing the window is meaningful. For shortcuts, Home sets m_scrWeeks back to 0. F10 activates the first menu-bar action. This is safe because createMenus runs before createShortcuts, so the list is not empty. mmuClose gets QKeySequence::Quit only if findChild finds it.

SetFormTexts also grows. The legend receives a second caption list without the length cuts, which it shows as tooltips. The five table toggles get tooltips from text ids in table order. The week area, the panel and the week scroll bar get accessible names. The tool bar gets an accessible name too.

Tests should pin down several things: the default sizeHint of the central frame; that after a resize narrower than the default the buttons are still inside the visible window while the week scrolls; that focusMoved scrolls a frame near the right edge into view; and that Home restores week 0 after paging away. They should also check that F10 makes the first menu active, that the status line's height is unchanged when a message is shown, and that each table toggle carries a non-empty tooltip.